Detection of clean versus garbled Russian text judges punctuation next to words with its own hand-kept list. That list can disagree with the general set of text punctuation. Word-adjacent punctuation should follow that general set, except for characters that mis-decoded UTF-8 leaves stuck to letters.

Right now IsWordPunctuation answers true only for a fixed switch of eleven code points: no-break space, guillemets, en and em dash, ellipsis and several curly quotes. It is a second, separate copy of what is probably meant to be the same idea as IsTextPunctuation. Any character that set accepts but the switch omits would probably count against clean text when it sits against a letter. I'd rather make IsWordPunctuation defer to IsTextPunctuation so there is only one list to maintain. Simply aliasing it is wrong, though. "°", "·" and "№" must stay out, because a wrong reading of UTF-8 leaves them glued to letters. "Р°" is "а" read as Windows-1251, and such pairs must keep looking suspicious.

I still need to confirm that IsTextPunctuation covers all eleven code points from the old switch, so nothing clean stops being accepted. Tests should check three things. A garbled "Р°"-style word must still score as wrong. Each old character must still count as word punctuation. The three excluded characters must return false even though the general set accepts them.